MeasureStringWithFont should treat its length argument only as an upper limit on how much of the string to measure. When a caller passes a length far beyond the end of the string, such as INT_MAX or another very large value, the result should be the width of the whole string up to its terminator. Ordinary lengths, lengths that split a double-byte character, and -1 for the whole string should keep working.

The length handed to MeasureStringWithFont is probably used in arithmetic before the string's real length is known. A likely culprit is sizing a buffer as three times the length, which would overflow in 32-bit int: 0x55555556 times 3 wraps to 2. A huge length would then measure only a couple of characters, or worse, instead of the full string. I still need to check exactly where the measuring path uses the length. The cleanest fix is to clamp the requested length to the string's actual byte length first, treating -1 as "whole string". Every later computation then works on a bounded number. Guarding each multiplication separately would be easier to get wrong and would still leave the length meaning more than "stop here".

The test should compare against ReferenceWidth for the part GDI actually measures. It should cover INT_MAX and the wrapping value 0x55555556 on a short string and on a long one: 300 'M's followed by double-byte text, so that a wrapped multiple truly cuts the string short. It should also check that a length inside the string measures only that prefix, that a length splitting "a漢字" after two bytes measures just "a", and that -1 still covers everything. Using SCOPED_TRACE with a case name makes any failure easy to identify, and limits.h is needed for INT_MAX.